A JPEG can repeat its scans any number of times, and every repeat makes the decoder revisit each block of the picture. A small file can therefore keep the loader busy without end. Such files should be refused, and the user should see a clear reason. Real files of normal scan counts must still load.

Today the JPEG reader rejects a file only for its size, for memory, for the errors libjpeg raises, or for the warnings libjpeg gives on damaged data. It sets no limit on how many scans a progressive file holds, so repeating the last scan makes a tiny file costly to decode. I will put a scan limit in the shared header beside kLargestDecodedPixels and set it at 100. libjpeg's own progressive script uses 10 scans for colour, and other encoders write a few dozen at most, so 100 leaves plenty of room. LoadProblem also needs a new Kind so the failure can be reported, and loadProblemReason needs text for that Kind.

Counting SOS markers before decoding would mean parsing the stream twice. Instead I will install a libjpeg progress monitor that checks input_scan_number and longjmps as soon as the file goes past the limit. That stops the work at the first extra scan. The test should build a flat progressive JPEG and check that it loads at its natural scan count and at exactly 100 scans. It should also check that 101 and 3000 scans are refused with the expected message.